The CLI's --help usage line still reads as though only --out-dir and project files are accepted. It leaves out --json and --jobs, and the README's "Command line" section can drift the same way. Users need one accurate synopsis, the same in --help and in the README.

PrintUsage starts with "Usage: quillscope-cli [--out-dir DIR] PROJECT.vbp [PROJECT.vbp ...]", so --json and --jobs N never appear in the synopsis. The HelpAndVersion test can't catch this. It only checks with find that the output contains a shorter "[--out-dir DIR] PROJECT.vbp" fragment, and that still matches when options are missing. I'll change the first line to "[--out-dir DIR] [--json] [--jobs N] PROJECT.vbp [PROJECT.vbp ...]". In the test, the whole line, including its trailing newline, goes into one synopsis string. I use rfind at position 0 so the output must begin with "Usage: " followed by exactly that line, not just contain a piece of it.

The README should show the same synopsis, so the test also reads README.md through QS_SOURCE_DIR. It checks for the synopsis as an indented code line, four spaces after a newline. If the file can't be opened, the text comes back empty and the check fails, which is what I want. The README itself needs a matching update. The test file may also need the fstream and iterator headers.